Before the first background count of new items finishes, the counter reports 0, and the main window reads that as "everything has been read". That wrongly resets the popup and alert state at startup. Callers need a way to tell "not yet counted" apart from a real count of zero.

Today NewItemCounter keeps the count only in count_, which starts at 0. Count() cannot say whether that value is a real result. Both Run() and SetCount overwrite it. The main window's AlertTick passes the count to popupReturn_.Seen every tick. So at startup, before Run() has finished a query, the popup logic sees 0 and treats it as the user having read everything. That matters more now, because the count of items alerted before the last exit is restored at startup. I am adding counted_, an atomic bool that starts false and is set after the count store, both in SetCount and in Run(). It uses release ordering, and Counted() reads it with acquire. A caller that asks Counted() before Count() and gets true then sees a real count. That is why AlertTick reads the flag first.

I considered a sentinel such as -1 in count_. I passed on it because ShowCount and the other callers would all have to handle it. The flag is only ever set, never cleared, so later failed polls keep the last good count. A test should check three things: Counted() is false before the first poll, it is true after Run() or SetCount(0), and a real count of 0 then counts as seen.